The command tests each define their own fake app handle and an opener that records what gets opened or revealed. Other test files need the same recording fake, and keeping one local copy per file means each copy drifts separately. The commands tests should rely on one shared recording app instead.

Right now the commands test file defines two classes of its own. RecordingOpener stores every target passed to open and every path passed to reveal. When its optional failure string is set, open returns that failure. TestApp wraps a RecordingOpener and ignores everything passed to emit. The fixture holds a TestApp as app_. The invoke tests are moving their process helper into a shared support header, and I want to do the same with this fake. I'll include a support header for the recording app and make app_ a testing::RecordingApp. I'm not inlining another private copy, because a shared fake keeps every suite honest against a single implementation.

One side effect matters. The shared helpers will live in a corvane::testing namespace, so inside corvane the bare name testing would resolve to that namespace and not to gtest's. The fixture base therefore has to be written as ::testing::Test. Any test that reads app_.recording.opened, revealed or failure depends on the shared class keeping those member names and that behaviour, so I still need to check that it does. The existing assertions should pass unchanged.